readcoordinatefrompdb has two problems. A line longer than 1 MiB is stored cut short. A file that opens but then fails partway through, for example a directory, an I/O error, or damaged gzip data, leaves the caller's coordtype holding a partial set of appended records, and no error is reported. Lines of any length should be stored whole. A file that cannot be read to its end should print "error to open the file" and leave the caller's coordtype exactly as it was. Callers should get either every record or none.

Today readcoordinatefrompdb opens a LineReader with its default line bound, so over-long lines arrive truncated. It also appends straight into the caller's coordtype field by field. If the reader stops early, the loop just ends and the caller keeps whatever was parsed up to that point. The only error check is `in.ok()` at open time. The reader now sits on an input that can also be decompressed, so it can fail partway through the read. I plan to rely on `in.failed()` to report that, and `next` returning false on failure.

I'll pass `LineReader::kWholeLines` so lines are kept whole. I'll parse into a local coordtype and only then check `in.failed()`. On failure I print the same "error to open the file" message and return, so `out` is untouched. On success I move each column vector onto the end of the matching field in `out` with `detail::appendMoved`: other, record, serial, name, altloc, resname, chain, resnum, icode, x, y, z, occupancy, B, element, charge. Filling a local and committing at the end is simpler than recording the old sizes and trimming back on error across sixteen vectors. It also keeps the append behaviour: existing contents stay in front. The trailing empty `other` line for a terminated final line stays in the local before the commit. The other readers get the same local-then-append treatment, and the header comment needs updating.

Tests should cover several cases. A line well over 1 MiB should be stored at full length. Passing a directory or a truncated gzip file should leave a pre-filled coordtype identical and print the message. A normal read into a non-empty coordtype should append after the existing entries, including the final empty line.